The conversion benchmark counts instructions only for a one-page conversion, ours and the baseline's, and for that same page drawn in a form window. It never counts the instructions of the row's actual conversion. That means I cannot tell whether a change to whole-document composition, such as composing only the first lines of a long text, pays off. I also cannot see how our cost compares with AbiWord's on the same file. I want an opt-in way to count each row's whole conversion for ours, the baseline and AbiWord, reported next to the existing counters together with the relative ratios.

Today `MeasureConversion` times ours, the baseline, LibreOffice and AbiWord, but it runs valgrind counting only on `oursSmall` and `baseSmall`, the one-page conversions. It then counts the form-window variant when a small file exists. `Measured` has fields only for the floor and form instruction counts. `Report` emits those through `put` per peer, and gives `lo` and `abi` zeros. Nothing records what the full conversion of the row's input costs in instructions. That is the number that matters once the line table can stop short and be finished later by `ComposeOn`.

Counting whole conversions under valgrind is slow, since each one runs many times slower than natively, and for large inputs that is costly. So I make it opt-in through the environment variable QV_COUNT_INSTRUCTIONS, with the value "all" turning it on. A small helper reads it with `getenv` and `strcmp`. I read an environment variable rather than adding a benchmark argument because the existing rows and their registration stay untouched, and a normal run behaves exactly as before. When the variable is set, I call the existing `MillionInstructions(const Converter&)` on `ours`, `base` and `abiword`. That overload already writes its log to `Scratch() / "instructions.log"`, so no new plumbing is needed. I leave LibreOffice out because its startup overhead swamps any comparison; the header comment already notes that one peer starts at some 200 MB whatever it converts.

`Measured` gains three doubles that default to 0. `Report` uses 0 as "not measured": it adds `Minstr` only when ours is positive. It adds `base_Minstr` and `base_instr_share` (ours over base) only when the baseline count is positive, and `abi_Minstr` and `abi_instr_ratio` (AbiWord over ours) only when AbiWord's is. This way a failed valgrind run, which probably yields 0, never produces a division by zero or a misleading ratio. The ratios point in the directions the header comment describes, so a reader sees AbiWord's multiple of our cost and our share of the baseline's. I update that header comment to document the variable and the counter names.

To check it, run the benchmark with and without QV_COUNT_INSTRUCTIONS=all. Without the variable, the counter set should be unchanged. With it, each row should carry the new counters, and each ratio should equal the quotient of the reported Minstr values. A baseline or AbiWord count that fails should lose only its own counters.